A profile file whose last line ends in a lone carriage return gets damaged when keys are added. After adding keys to that file's section or a new section, saving and reading it back should keep the old value intact. This should hold for both CRLF and LF files.

ProfileDocument already keeps a file's own line endings when it appends a new section. The case I haven't covered is a final line that ends in a bare "\r", as in "[a]\r\nx=1\r" or "[a]\nx=1\r". When setString adds "y" under [a] or creates [b], the new text probably goes after that stray CR, and the serializer adds another terminator. The result is a doubled CR, and the reparsed value of x or the following line likely comes back wrong. I need to find where the terminator of the existing last line is decided and make sure it ends up with exactly one ending.

I'd rather treat a trailing lone CR as that line's terminator than strip CRs from values on parse, which would quietly change what other files contain. The test runs both the CRLF and the LF file. For each it adds a key to the existing section and a key in a new section, then serializes and parses again. It checks x=1, y=2 and z=3, and prints the serialized text when x fails.